The headless test harness can only build a game from a single folder that holds both the content and "Config.cfg". It also has no way to simulate losing window focus or using a game controller. Tests need to set up separate content and user folders, and to drive focus loss and controllers the way a real window would.

Today HeadlessGame takes one path and hands it to TForm1, which reads Data/ and "Config.cfg" from that same folder. TForm1 now takes a TGameFolders, with content and user folders kept apart. It keeps a single-path constructor that builds a portable layout. The harness should mirror this: the path constructor delegates to TGameFolders::Portable, and a second constructor accepts the folders directly. That way existing tests keep compiling, and new tests can point the config at a separate, possibly unwritable, user folder.

On input, the platform Event gains FocusLost and the pad event types, along with the pad, control and value fields. I add FocusLost and the pad helpers, each pushing a WindowEvent with those fields filled in. PadPress sends down then up, the same way Click composes its events. Tests should check that focus loss pauses play, that a held button or a stick steers, and that pads can be removed.